Several source files carry lines that run well past the project's column limit. Examples are the digit-scanning loop in LeadingNumber, the sensor-name match in SensorOfText, the ternary in PartnerOf, the CombinedNode initialiser and the Combine call in CombineSurveys, and the date-format list in MeasurementDates. Other files are affected too, and a few functions elsewhere still open their brace on the signature line. These lines are hard to read in split views and review tools, and they make diffs noisy. I want the code reformatted to the house style with no change in behaviour.

This file has several statements written on one line that exceed the width limit. In LeadingNumber, the while loop that advances over up to 9 digits after an optional minus sign keeps its condition and `++i` on the same line. In SensorOfText, the nested loops compare the trimmed cell against `ExchangeText::SensorNames` and return early from that same long line. PartnerOf computes the opposite sensor kind in a single long declaration. In CombineSurveys, the CombinedNode brace initialiser and the final `Combine(ClassifyPotential(...), ClassifyResistivity(...))` assignment are each one long line. The range-for in MeasurementDates lists six date formats inline.

None of this is a logic problem. It is layout only, which the formatter's column limit now catches. I will wrap each statement at natural break points. The loop body and the conditional return go on their own indented lines. The ternary moves after the `=` of its declaration. The CombinedNode initialiser continues its arguments aligned under the opening brace. The Combine assignment breaks after `=`. The format list goes on a continuation line after the colon. I'm not restructuring anything, for example pulling the format list into a named array or adding helpers, because the point is a pure reformat that reviewers can check token for token.

The same pass covers the other files. In the form code, long calls such as the ComboBox1 enable condition, the `MapView1->setMap` ternary, the grid height, the SpinEdit1Change interval update and the save-file suffix choice get wrapped. In the map code, the static colour tables wrap one or two entries per line, and the `combined_` condition and the `fromRgbF` call wrap as well. One widget file still has some function bodies opening on the signature line, for example ToolIcon, ToolButton and the ColorSwatch members. Those braces move to their own line, and RowTop collapses to a single line because it fits. Probably other files need the same treatment, and I should run the formatter across the tree rather than edit by hand.

The edge cases are tokens. I must not alter the `i - digits < 9` bound, the order of the date formats (ShortFormat is tried first, then the fixed formats until one is valid), the field order in CombinedNode, or which branch of each ternary maps to which value. Keeping the unbraced single-statement bodies under their `for`/`if` headers needs care, so that nothing ends up attached to the wrong scope.

No new test is needed, but the existing ones should pass unchanged. The useful checks are that LeadingNumber still caps at nine digits and handles a leading minus, that SensorOfText matches both languages, that PartnerOf picks the opposite sensor with matching steps, that CombineSurveys assigns NoPotential, NoResistivity or a combined risk as before, and that MeasurementDates parses each listed format. A build with warnings enabled and a formatter dry-run check would confirm the layout sticks.